Imprint lines are identified by bare ints: 0 for line A and 1 for line B. Because the ImprintSet API accepts any int, callers can pass meaningless numbers or mix up the two numbering schemes without the compiler noticing. Line identity should be checked at compile time across the code, including this round-trip fuzz harness.

Today the ImprintSet header defines kLineA = 0 and kLineB = 1 as plain int constants. Every line-taking method, such as encodeLine, decodeLine, renderedLine and makeRoom, takes an int, and lineIndex folds anything other than kLineB into index 0. A stray integer therefore silently means line A. There is also a second convention: PointerPlace carries 1 or 2 for the line, and the benchmark converts to it with a ternary. I am replacing the int with a Line enum kept in its own header, so mistakes fail to compile and the two numberings can share one type. Keeping named int constants and adding asserts would still let any int through.

This fuzzer only decodes line A, writes it back and checks that the record round-trips, so it just needs to use Line::A in checkRoundTrip and in the initial decodeLine. Its behaviour should not change. Tests and benchmarks that use the old constants need the same update. The existing round-trip requirement is what pins the behaviour down.